Two things in the listing's checks need fixing. First, every user without an outlet law (code 0) that draws more than it asks gets its own line. On a large network that floods the listing, and the user tables already give each flow. A count plus the single largest excess is enough. Second, the pump-lift check of paths seems wrong in two cases. In the most and least favoured users' runs, a short path is probably reported and counted in both cases. In a parametric study with a blocked branch, paths through that branch still count as lifting their end node.

Today the per-user note builds one line per code-0 user whose flow exceeds its request, each starting with the user's name and ending in ": quota fissa". All of them are printed after the two explanatory lines. The existing test mirrors that: for each user it looks for that user's line and expects it to be present exactly when the solver's flow is above 1.01 of the request. I want the note to stay, but to say how many users exceed their request and to name only the one with the largest excess. That goes on a separate line, because the count and the name together do not fit the listing's width. An accumulator that counts and keeps the largest is simpler than collecting strings and trimming them. Ties keep the first user, since only a strictly larger excess replaces it, and the first user always sets it.

The test for this has to find the heading line and check what follows it. The next line is the "e la portata..." sentence. The one after is the count line, which is "utenze a quota fissa oltre la richiesta:" with the count in width 5 and then "; la maggiore:". The last is the named line, whose flow must lie within half a percent of the test solver's value and which must end with the request. I'll compute the count and the argmax from the test tree's own Newton solution. I'll also assert that more than one user exceeds, so the count is meaningful. Finally, exactly one line should start with "utenza", which shows that the per-user lines are gone and that the heading and count lines do not match that prefix.

For pump lift, controlla_quote_pompe currently skips only closed paths. A path left out of the current favoured case, or one through a blocked branch, is therefore still listed and judged. It can also mark its end node as lifted and turn a truly short path into "altro ingr.". My fix lists only paths that are both unclosed and active, so each case checks its own users' paths. A path marks its node as lifted only if the iteration actually solves it. I considered filtering paths only at reporting time, but then the lifted-node table would still trust unsolved paths. The path's line is now built where it is judged, saying "ramo bloccato" or giving Htot, so the insufficient list holds strings instead of indices.

The first new test takes the most/least favoured example and raises one favoured hydrant to 80 m. In the favoured case, each row ending at 80 must be "insufficiente", with Htot equal to pump plus initial height minus 80. None of those paths may appear in the least favoured table, and every row there must be "ok". Each "@percorso" line must be distinct, be as many as the short paths, and appear once in log_errori. The verdict line must carry verifiche_fallite, which should equal the short paths plus the one pressure failure of the favoured hydrant.

The second test sets a study blocking branch 15, the branch of the 55 m tank, and raises a user's level to 54.5 m. No table row may go through branch 15, start at 55, or read "altro ingr.". Every row ending at 54.5 must be "insufficiente". The count must agree with the "@percorso" lines and with "VI SONO ... PERCORSI IDRAULICI CON PREVALENZA INSUFFICIENTE". There must be no "TUTTI I PERCORSI" line and no "Il calcolo iterativo è OK". The test must reset studio_corrente and ramo_bloccato_studio afterwards so the other tests are not affected.

Still to look at are how the study state marks the branch as blocked, and whether percorso_risolto and the active flag get set for each favoured case before this check runs. The tests rely on both.